The formers that are not being edited look too close to the part being edited. In the lit view modes they should read clearly as darker and greyer, so the edited part stands out from its neighbours at a glance.

Right now the other formers get faces coloured 96,96,96 with kOtherFormerMaterial at 0.5 and outlines at 128,128,128. The comment says the idea is for the material to keep more of the formers' own colour than the part's 0.9, so that the part stands out under the light. But 96 grey is fairly light, so once lighting is applied the inactive formers still come out bright enough to compete with the part. The useful lever is the base colour, not the material.

I plan to lower kOtherFormerColour to 64,64,64 and leave the material and outline as they are. The 0.5 factor already keeps these faces flatter than the part, and the outline grey is fine for edges. I'll reword the comment so it says what we want: dark grey faces that take less light and stay greyer and dimmer than the part. This is a visual tweak, so I'll check by eye in each lit mode rather than write a test. Anything that compares against or repeats the old 96 value probably needs a look.